The background node (`velora run`) does not fit well under systemd and logrotate. Its event log lines carry only a short local time and free text, with no year, no offset, no level and no component. So operators cannot filter them, and nothing can be hidden below a chosen level. The node cannot log to standard error for the journal. When logrotate moves the file aside, the node keeps writing into the old file. systemd also cannot tell when the node is ready, what its last cycle did, or whether it has hung. The node should support a `LogLevel` setting, `--log -` and SIGHUP reopening, and should report readiness, status and a watchdog signal to a Type=notify unit.

Today both `Cycle` and `Run` log through a local `TEventLog`. It holds a mutex and writes `FormatDateTime("mmm dd hh:nn:ss", Now())`, a dash and the escaped text to an `std::ostream`. `Run` opens an `std::ofstream` in append mode once and keeps it for the whole run. Every caller builds its own prefix: profile events become "name: text", alerts become "name: ALERT title: text", and the server manager's `OnLogEvent` ignores its `type` argument. A line therefore has no level and no real component field. Nothing can filter on either, and the timestamp lacks the year and the UTC offset. Because the stream is opened once, a rename by logrotate leaves the node writing to the renamed file. `TStopSignals` blocks only SIGINT and SIGTERM, so a SIGHUP probably still has its default effect on the process.

I will move logging into a shared `TvlNodeLog` in common/logger.h. Its lines hold an ISO 8601 local time with milliseconds and offset, a level numbered like the syslog priorities, a component and escaped text. The minimum level comes from `LogLevelSetting(home)`, and a path of "-" means standard error with a syslog prefix. I prefer a shared class to patching `TEventLog` here, because the reopen request has to reach every log file the node holds, not just this one. For that I use a process-wide generation counter bumped by `RequestLogReopen`, and each file reopens by name before its next line. This way the signal thread never touches a file descriptor that another thread is writing to.

`TStopSignals` gets an optional `onHangup`. Only when it is given does SIGHUP join the blocked set, so the one-argument form keeps the SIGINT/SIGTERM behaviour. The waiter loops while `sigwait` succeeds with SIGHUP and `release_` is not set. On each pass it requests the reopen and calls `onHangup`, which writes "Log files reopened on SIGHUP". That line lands in the new file, which confirms the rotation. The `release_` check must stay after the loop, so a wake-up from the destructor still returns without quitting the loop.

For systemd, a READY=1 message with an initial STATUS is posted to the loop after the first cycles are posted. It therefore runs once the endpoints listen and those first steps have run. Each cycle reports its end through a new `cycleEnded` hook in `TvlCycleEvents`. That hook sends a STATUS line naming the profile, "ok" or the number of failed steps (singular or plural), the duration, and the counts of endpoints, running profiles and waiting profiles. `EscapeLogText` keeps this status on one line, since a line break would start another assignment. If `ServiceWatchdogPeriod` is positive, a loop timer pings WATCHDOG=1 every half period, with a floor of one millisecond. Because the ping comes from the cycles' own loop, a stuck cycle stops it. After the loop returns, the timer is stopped and STOPPING=1 is sent before the drain.

Every existing call site needs a level and a component. Node-wide events use the "node" component. Profile events use the profile name, with cycle events at info, alerts at error, a busy profile at warning and a profile that cannot run at error. Server events go through `ServerEventLevel(type)`. The "Event log:" message says "standard error" for "-". The run command's help text should describe the line format, `LogLevel`, `--log -`, SIGHUP, and the Type=notify behaviour, and the cycle command's should name the line's fields.

Tests should run the node with a log file, wait for "Background cycle of profile", rename the log, send SIGHUP and wait for the reopen line in a new file of the old name. The old file must contain neither the reopen line nor "Stopped", and the new one must contain " notice node: Stopped". Every line of both files should match the ISO/level/component pattern. A datagram socket standing in for NOTIFY_SOCKET, read by its own thread, should check that READY=1, the STATUS lines and STOPPING=1 arrive in order.